Return, Enter and Escape in the zoom box only take effect when its text field has the keyboard focus. When the combo box itself has the focus, Return does not apply the typed zoom, and Escape neither restores the zoom nor hands the keys back to the sheet. These keys should work the same way whichever of the two has the focus.

Right now ZoomBox handles these keys only in eventFilter, and only for events whose watched object is lineEdit(). Return or Enter calls choose() with the field's text, and Escape calls restore() and emits finished(). A key press delivered to the QComboBox itself never passes through that filter, so it falls through to the combo's default handling. I'll move the key logic into a private take_key(int) that returns whether it consumed the key. eventFilter calls it for key presses on the line edit. A new keyPressEvent override calls it for the box, accepts the event when it is consumed, and otherwise defers to QComboBox::keyPressEvent. That keeps one copy of the behaviour rather than two that could drift apart.

The header needs the new override and the helper. The tests currently send keys straight to lineEdit(), which skips the focus path that fails. They should instead send keys to QApplication::focusWidget() and assert it is either the box or its field. Typing, Backspace, Return and Escape all go there, and Escape must still give the sheet the focus back.